The code editor has no code assist. Typing a tag or a CSS property brings up no suggestion list, and Return never completes anything. Indent and outdent keys (Ctrl+\ and Ctrl+]) are taken by menu shortcuts while the editor has focus. The editor should show the shared completion list under the caret as the user types, and complete the chosen entry on Return. The list should close on a click, on losing focus, on scrolling, or on saving. Ctrl+Z should undo a completion, and the editor's own keys should win over menu bindings. Separately, pressing Return in an empty file currently corrupts the editor's copy of the text; it must not.

Today the key handler hands everything except the save key straight to QPlainTextEdit. So there is no hook where completion, script auto-indent or tab shifting could happen. The declared interface for this code view now includes a keyDown entry point and a set of assist operations living in separate files. My job in this file is to route keys there and to wire up the view's lifecycle around the shared popup.

The shared popup is a ReferenceView that is not owned, handed out by the viewer, and used by every code view. That means every close path must check that the popup currently belongs to this view, either through m_popup->tv() == this or through isPopupShownHere(). Otherwise one editor would close another's list. A mouse press closes it through closePopup. A save does too, after clearing CodeAssistContext's keepAssisting, because closePopup re-searches while assisting, and a save should end assisting. Losing focus, or a vertical scroll while focused, uses hidePopupNow, since a list left behind the caret is wrong at once. Focus loss with Qt::PopupFocusReason stays open, because a menu over the view shouldn't kill it. So does assist type 2, which I believe is the colour well, since its colour panel takes focus. I also subscribe to the popup's "forceClose" and "outlineClicked" notifications.

Shortcut conflicts matter because the menus bind Ctrl+] and Ctrl+Z. QPlainTextEdit only sees the key if the ShortcutOverride event is accepted. In event() I accept the override when claimsShortcut says the key is one of the editor's. Undo should still undo the completion, which works as long as the completion goes through the edit road as one edit.

Completion falls back on the previous caret position, so selectionDidChange now tracks m_lastCaretLocation and m_previousCaretLocation. It publishes the previous one into the context, and only when the start actually moves, so that re-selecting the same spot does not wipe the history.

The empty-file Return bug is in documentEdited. Qt counts the document's closing block separator, so in an empty text one Return reports one character removed and two added. Putting the cursor at position + added then runs past the end. I clamp both ends to characterCount() - 1, so only real text characters are read. The position and removed count passed to applyDocumentEdit stay as Qt gave them, and CodeViewText must then cope with a removed count that runs past its end. A unit test on CodeViewText pins that down: removing 1 from an empty string with a paragraph separator gives "\n", and a later edit appends normally.

An end-to-end test in the main window should type "<div" on an HTML page and check that the popup shows. Return should yield "<div></div>" with the caret after the opening tag and focus kept. Ctrl+Z should restore "<div" in both the file and the view. In a stylesheet, Shift+Space over "col" followed by Return should give "color:" with the value list already open, and Escape should close it. Ctrl+] and Ctrl+\ should outdent and indent despite the menu bindings.